Everything the I/O layer knows about each internal file format is scattered across hard-coded switches and id comparisons. That covers which extension saves as which type, which types load as metafiles, which are read by the view, which pixel formats a writer accepts, which writers take an alpha mask, which stream headers are written, and which types can be saved to a stream. Adding or changing a format means editing many places that easily drift apart. The facts should come from one place, the per-type row in the file-type table. Loading, saving and params reading must keep behaving exactly as they do today.

Today the I/O object decides per-format behaviour by id in many spots. VlWriterTypeOfName carries its own extension-to-id array. LoadImageFileAs and LoadImageStreamAs switch on vlftWMF/EMF, PS/PDF and VLV/LYR/ALL. ParamsRead skips PS, PDF, AVI, 0 and anything from vlftVLV up. PrepareForWriter lists the "any format" writers and treats PNM specially when writing to a file. RunWriter hard-codes PNG/TGA for alpha and TIFF/JPEG/PCX for the 12-byte stream header and its four-character signature. SaveImageStream has a long case list. Reading goes through VlReadByType with a growing list of positional arguments, including a raw-only preview pointer. The table rows now carry the codec entries, so these copies can become lookups into the row.

I am moving each fact onto FileTypeRecord. It gets a load kind (codec, metafile, none, byView), a writer-input policy (any, rgbOrBilevel, rgbBilevelOr48File), a writesAlpha flag, a streamHeader signature and saveExtensions. A save-extension lookup replaces the local array. I considered keeping the switches and only deduplicating the lists into helper predicates. That would still leave format knowledge outside the table and leave the table comment's claim, that adding a format means adding a row, untrue. Reading the row fields directly is simpler.

Reads become a TVlReadCall passed to VlReadFile. The caller sets optional outputs, alphaMask and jpegPreview, on the record, so params-only reads stop declaring a dummy mask. In StreamLoad I now hand the preview pointer to every type rather than only vlftRAW and test only for a non-empty preview. This relies on codecs other than the raw reader never filling it, which I should confirm. The retry after a failed JPEG decode rereads with the original type, which must still be the raw type there. In the stream loader the load-kind switch groups none and byView together as unsupported, as before.

Edge cases need care. PrepareForWriter falls back to rgbOrBilevel when no record exists, matching the old default branch. The 48-bit allowance applies only when writing to a file, matching the old PNM fall-through. RunWriter takes the signature only from internal rows. On a failed write the PCX header is still left zeroed, now keyed on rec->id. That branch dereferences rec, which is fine because header implies a signature and a signature implies rec. ParamsRead returns when there is no record, which also covers type 0. Whether AVI's row is marked none needs checking. SaveImageFile now dereferences FileTypeById(type) for its write flag, so I must make sure an internal type reaching there always has a row. SaveImageStream accepts internal rows with non-empty saveExtensions, so those must exactly match the old case list, including PS, PDF, ICO, WBMP and DCX.

Elsewhere the table rows have to be filled with these fields. The codecs file needs the adapter, VlReadFile and VlWriteFile, and the image counters move into rows instead of RegisterImageCounter. VlHasWriter and VlReadByType callers elsewhere need a look.

Tests should pin the behaviour down. Every old extension should map to the same writer id: .jpe to JPEG, .vst to Targa, .g3n to TIFF, .dcx to DCX. Metafile, PS/PDF and VLV loads should give the same outcomes and messages. Stream headers should carry "TIFF", "JFIF" and "PCX2" with the right length, and a failed PCX write should leave a zero header. PNM to a file should keep RGB48 while other writers convert it. PNG and TGA should still save alpha. SaveImageStream should refuse types that are not writable, and a raw file with an embedded preview should still load the preview.